Today `--drive` takes only a physical drive number from 0 to 15. Users want to name a drive by its device path or by-id name too, because those are stable and easier to read. A drive named this way should be looked at whatever bus it sits on. Commands should also say on stderr when detection could not read a disk, or when another process holds a drive, so nobody is left guessing why a drive is missing.

Right now DevicePosition parses `--drive` with ParseNumber, capped at 15. It fails with "--drive takes one physical drive number from 0 to 15", and when the number matches no device it says only "no enclosure on drive N". I want drive names resolved in one place, so DevicePosition will go through ResolveDriveName against the program's drive source. The "no enclosure" message will also show the drive's path text, so the user sees which disk was meant. Resolving a name only at DevicePosition time is too late, though. Detection has already run by then, and a drive on an unexpected bus may never have been probed. So I am adding ProbeNamedDrive, to be called before StartAndDetect. It resolves the name, adds the drive to the current probe scope's alsoDrives, and sets the scope back on the engine. It returns kExitUsage with the resolver's message when the name matches no drive, and kExitOk when no `--drive` was given at all.

Second, I am adding ReportDetectionProblems next to it in this header. It writes each of the engine's accessProblems, and each busy drive with its holder, to err with the command prefix. That lets detect and status share one wording. The callers need updating: smart and the firmware commands call ProbeNamedDrive, while detect and status report problems. Tests should check several things. A path or by-id `--drive` resolves to the same position as its number. An unknown name gives kExitUsage before detection starts. The named drive ends up in the probe scope. A held drive is reported with its holder on err.